The test's table of panels and their expected accessible names is hard to read. clang-format packs each pair onto a continuation line aligned after the opening brace, so the captions do not line up. The table should read as two aligned columns, and a later format run should leave it alone. This matches how other data tables in the tests are kept.

The test builds a list of QPair<QWidget*, QString> that maps frmMain and frmFarewell panels to their expected names. It then checks that each panel's accessibility face reports QAccessible::Grouping and that caption. The entries follow clang-format's default layout: the first pair sits beside the opening brace and the rest are indented under it. That makes the captions hard to compare at a glance, especially since fraFullBrand expects an empty QString(). Other test tables in the project already use clang-format off/on guards with hand-aligned columns. I want the same here rather than changing the formatter's configuration for one spot.

I will open the initializer on its own line, put one pair per line with the captions padded into a column, and add a trailing comma so adding a row touches only one line. Then I will wrap the list in the format guards. The contents, their order and the loop's checks stay exactly as they are, so the test pins down the same behaviour as before.